The core window arithmetic (clamping an estimated percentage, deciding whether a fresh reading starts a new window, and building the five-hour estimate from an anchor) is private to the implementation, so tests and logic checks cannot exercise it directly. It should be reachable on its own.

Right now `clampEstimate` and `estimateFiveHour` are file-local helpers, probably in an unnamed namespace, so only the public entry points reach them. The reset rule is probably written inline in the calibration path. I will declare these steps in the header next to `calibratedWindow` under the existing "open for tests" note. I am renaming the clamp to `clampPercent` because it clamps a used percentage, not just estimates. I am also giving the reset rule its own `isReset`, built on `kResetDropPercent` and `kResetShiftSeconds`. The definitions move out of the private block, and `estimateSevenDay` now calls `clampPercent`.

Tests should pin the exact bounds. A NaN or negative value clamps to 0, and the cap is `kMaxEstimate`. A drop of exactly 12 points counts as a reset, because the check is `<=`. A shift of exactly 600 s does not count, because the check is strict. A reading without `resetAt` is judged only on the drop. `estimateFiveHour` returns no reset time once `anchor.resetAt` is not after `now`.